On a device session, a drag that starts inside the remote picture and ends outside it never releases the button on the remote side. The same happens when it ends over one of the view's own controls, such as the toolbar. The remote device is left thinking the button is still held down. VNC sessions already handle this: the release is delivered at the nearest point of the picture. Device sessions should behave the same way, so that every press made inside the picture is always matched by a release, wherever the pointer ends up.

Today `session_pointer_event` treats the two kinds of session differently. The VNC branch works out the new button mask with `update_button_mask`. If a release changes the mask, `vnc_position` has no mapping for the point, and `surface_rect` is set, it clamps the point into the picture rectangle, using `std::nextafter` so it stays off the exclusive right and bottom edges. It then stores the mask in `app.pointer_buttons`. The device branch just hands the raw position to `send_pointer_button`. A release outside the picture is refused there, so it is dropped. The device branch also never updates `app.pointer_buttons`, so there is no record of which buttons are held, and nothing to tell a real release of a held button from a stray one.

I'll move the mask computation and the "is this the release of a held button" test above both branches, so they share it. The clamping becomes a small helper, `nearest_inside`, that both paths call. In the device branch I'll first try `device->map_pointer` on the raw position. If that fails and this is a held release, I substitute the clamped point; otherwise I return false as before. Only after `send_pointer_button` succeeds do I commit `after` to `app.pointer_buttons`, which matches what the VNC path does once it has a position, just before its send. I'd rather not push the clamping down into the device session: it already takes `surface_rect`, but it has no idea which buttons the app thinks are held.

Part of the problem is elsewhere. In `RemoteApp::handle_input_at`, any event over a control target that isn't a primary press returns false and never reaches the session. A drag released over the toolbar is therefore swallowed before the clamping logic could see it. That check needs to split: primary presses still activate the control, other presses over a control are still ignored, and releases fall through to `session_pointer_event`. Releases of buttons that aren't held keep `after == before`, so they stay rejected outside the picture.

The device test should first release the Secondary and Primary buttons left held by earlier steps, and expect two sent events. It then presses just inside the picture's top-left corner and releases at y = 20, over the toolbar. It should pin exactly one outgoing `PointerButton` with `pressed` false, and `app->pointer_buttons` back at 0.